Several places that split text into lines each write their own search for the next carriage return or line feed. The rules for what ends a line are repeated in many files and could drift apart. Every line splitter should find line ends in one shared way, so that behaviour stays consistent and can be changed in one place.

In SameLineCloser::After, nextLineEnd_ is refreshed with text_.find_first_of("\r\n", position) once the cached value is at or before the position. The result decides whether the next '>' comes before the end of the current line. The same literal search also appears in LineViews, ScanIni and WriteTextExport. I want one shared helper, FindLineBreak(text, start), in platform/LineBreaks.h, and every one of these call sites will use it. I could put it in TextUtils instead, but a small dedicated header keeps the line-break rule on its own, and each file only needs one more include.

The helper has to return exactly what find_first_of returned. That means the index of the first '\r' or '\n' at or after start, or npos when there is none. The callers depend on npos: they compare nextLineEnd_ against it and clamp it to the size. ScanIni and WriteTextExport still handle a CRLF pair themselves. Tests should cover a lone '\r', a lone '\n', a CRLF pair, no break at all, and a start equal to the text size. There should also be a check that a '>' after a line break is not treated as being on the same line.